The scenario runner's shared-objects source file also carries the brownfield host action, although that action has nothing to do with shared objects. The accessor that every call path uses, `javaScript()`, also has a misleading name. It does more than return a handle: it re-attaches to a restarted React Native host and starts observing every module. On top of that, the "observe each module" loop is duplicated between the runner and the JavaScript handle. I want each file to hold only what its header comment says, the accessor's name to say what it does, and the observing logic to live in one place.

Right now this file's header says it covers shared objects "and the brownfield host". It includes BrownfieldHost.h only so that `ScenarioRunner::brownfield` can call `brownfieldAction` and then, when a current ModuleHost exists, re-touch JavaScript. That brownfield step belongs with `launch`, which already calls `launchBrownfield` and has the same "attach if a host exists" tail. So I am moving `brownfield` into the launch file and taking the include with it. Here I drop the include, trim the header comment and delete the function. `callOnObject` and `construct` otherwise keep their behaviour.

The rename matters because `javaScript()` looks like a getter. In fact it calls `listenTo` whenever the current host differs from the one `javaScript_` holds. When `observing_` is false it also adds a no-op listener per module, which fires those modules' observing hooks. `attachToCurrentHost` states that plainly. It still throws "React Native has not started" when there is no host, so both call sites in this file keep that error. The per-module loop already exists in `JavaScriptHandle::listenToAllEvents`. I am pulling it out as `observeEveryModule` on the handle. That lets the runner drop its own `observers_` vector, because the subscriptions now live and die with the handle. I have to remove the `observers_.clear()` calls in `listenTo` and `shutDown` along with it.

One edge case to think through: when the host changes, the old observers used to be cleared explicitly. Now they go away with the old handle instead, which is probably equivalent, but I should check that the handle is replaced and not reused. Tests should cover three things. A brownfield action that restarts React Native must let a following `construct` or object call reach the new host. Calls before launch must still report "React Native has not started". Every module must still be observed once after attaching.